The update-check dialog's public interface still uses placeholder names: Label1, Button1, Button2, DoCheck, Button1Click and Button2Click. Nothing in them says what each widget or action does, so callers and tests are hard to read and easy to get wrong. The interface should use names that describe the message label, the "Open Website" and "Cancel" buttons, and the start of a check. Behaviour must stay exactly the same.

Today the dialog's header exposes DoCheck(pn, owner, done), which starts a check and does nothing while busy(). It also has Button1Click and Button2Click for the two buttons, and accessors Label1(), Button1() and Button2() over the members Label1_, Button1_ and Button2_. The program being checked is stored as pn_. The constructor shows that Button1 is "Open Website" and Button2 is "Cancel". The Button1Click body opens only our own home page, shows a notice if that fails, and then rejects the dialog. So I'll rename these to startCheck, openWebsite, cancel, messageLabel(), openWebsiteButton() and cancelButton(), with matching members, and rename pn_ to program_. This is a plain rename rather than wrapping the old names in forwarding aliases, because keeping both sets would preserve the confusion. The same cleanup is happening in the about box and the log window.

Every caller of DoCheck has to move to startCheck, and the constructor's connect calls and the onFinished read of program_ must follow. The dialog's object name also changes, so any findChild lookup or stylesheet that keys on the old name probably needs a look. Tests should use the new accessors. They should confirm that clicking openWebsiteButton still opens only the home page and closes the dialog, and that a second startCheck while busy() is still ignored.